Opening a source file from the command line is slower than it needs to be. The file is read and decoded, and only after that are the editor windows built. These steps are independent, so startup should overlap them. If the file can't be read, the app must still end cleanly, leaving no windows behind and the font unchanged.

Today Start calls OpenSource, which creates the FileMode and loads the file synchronously. Only after that does it run LoadSettings, ApplyFont and BuildWindows. After that, the first full read of the document copies the bytes out of the editor and decodes them again. In file mode the load doesn't depend on the windows. So I'll start it in a std::async task, which returns a SourceLoad with the ok flag, the reason and optionally the decoded text. Meanwhile I apply the font and build the windows on the main thread. OpenSource then takes the future, waits on it, and passes the decoded text to the IdeEditor through SetKnownDocument. That way the first whole-document read reuses it instead of decoding a second time.

The failure path is the part to get right. If the load fails after the windows exist, I drop them in the order the destructor uses, router first. I put that order in DropWindows so the destructor shares it, and I restore the font that was saved before ApplyFont. I only decode up front when searchRange <= 0, because a search window reads a slice rather than the whole document. I still need to check whether the lambda's capture of file_.get() is fine. I also need to check that window placement still uses the loaded settings, since BuildWindows now runs before LoadSettings, which is why placeAt happens afterwards. Tests should cover three cases: an unreadable file ends with no windows and the original font; a normal open shows the same text as before; a search-window open still reads a slice.